Several test fixtures that exercise whole runs on the main window each build that window by hand. They create the startup options, the progress and preferences dialogs, set the output folder and show the window. The copies are drifting, and any change to window setup has to be made in each one. The tests should share a single way to open the window, and a fixture should add only the extra dialogs it needs.

Right now this fixture's init builds StartupOptions from the exe folder and the module, and makes the MainWindow. It checks startupOk, creates a ProgressDialog and a PreferencesDialog parented to the window, calls setDialogs, puts the folder's "Output" path into outputFolderEdit and shows the window. The merge and clip fixtures repeat exactly this, adding only one dialog each. I'll move the sequence into the shared run-test header. It returns the window along with raw pointers to the progress and preferences dialogs, and takes an optional callback that can add dialogs before setDialogs runs. A flag or a list of extra dialogs would be clumsier, because each fixture needs a different dialog type and has to keep its own pointer to it.

If startup fails, the helper returns a null window, so the fixture's QVERIFY on run.window takes the place of the old startupOk check. The window is already shown by the time the fixture gets it. Setting the simultaneous count and clearing m_messages still happen in the fixture afterwards, in the same order relative to each other as before. The one ordering change is that setSimultaneous now runs after show(), and it's probably worth confirming that has no effect. The existing tests should pass unchanged. That is the check that the helper reproduces the old setup exactly, including that the output folder is the folder's "Output".